The check for leftover temporary files is written inside one test file, and other tests now need it too. Table-driven tests run every row inside a single test, so when a row fails the report does not say which row it was. Each row should run and be reported under its own readable name, and the leftover-file check should be usable from any test.

Today filesIn lives in an anonymous namespace in the new-file test. It walks the TempDir, collects each filename through pathText and sorts the names. The new patch-application tests also want to show that a refusal leaves nothing behind, so I am moving filesIn into the shared test support header and its source. Copying it into a second test file would drift. The new-file test also loops over rows inside one TEST, so a failure does not say clearly which row broke. I am turning those rows into TEST_P parameters.

GoogleTest only accepts parameter names made of letters, digits and underscores. Row names like "a link to a FIFO" or "wrong source" have to be cleaned up. testName keeps alphanumerics and turns any other run into a single "_". It adds no leading underscore, and since a "_" only goes in before the next kept character, no trailing one either. isalnum gets an unsigned char cast. The rowName lambda reads info.param.name so INSTANTIATE_TEST_SUITE_P can use it directly. One thing to check: no two rows may clean up to the same name, because GoogleTest rejects duplicate parameter names.